The tag record, row status, template and list-file code is shared by the list editor window and the command-line tool, but it lives under the editor's own Main_List folder and in its `list` namespace. The CLI therefore reaches into GUI code. That shared model should be its own component, apart from the editor. Then both front ends depend on it equally, and the editor keeps only its window-specific helpers.

Today the list editor header pulls in Main_List/list_record.h and Main_List/templates.h. It declares tags_ as list::TTagArray, context_ as list::TemplateContext, and StatusText as taking list::TRowStatus. The CLI does the same with list::TFTag, list::FillRecord, list::FieldText and list::RowStatusText. One CLI source even includes list_editor_logic.h just to get at the record. The record model, templates, renames, writes and list-file reading are not editor concerns. I am moving them into a batch component with a batch namespace, and I am not adding a shared header that re-exports the old names, so no dependency on the editor folder is left behind.

In this header, only the two includes and four type spellings change: Tags(), StatusText and the two members. The editor's UI-only pieces stay in list: RenameRow, FieldsRow and PathReplacer, along with list_editor_language.h. Every caller of the moved names has to switch, including the CLI rows and the form's template load and save. Behaviour should not change, so the existing tests should pass after only the namespace and include updates. A build with the old headers gone would confirm that no stray list:: references to moved names remain.